Erasing an object that owns other objects, such as a polyline with its vertices, marks the owned parts erased as well. Undoing that erase brings back the owner but leaves its parts erased, so the polyline returns without its vertices. Undo should restore the owned parts too.

Today AcDbObject::erase sets the erased flag on its own stub and then walks ownedObjectIds, flipping each owned stub's erased flag directly. Only the owner goes through a write open, so the undo step records the owner alone. The owned objects change behind the undo machinery's back, and undo leaves them erased. I could make erase open each owned object for write and call erase on it. That would route through the normal path, but it would also recurse into their own owned objects and run open/close side effects. I would rather keep the direct flag change and, before it, tell the database core's undo that the part is being written. I do that with core->undo.noteWriteOpen(part->object), reaching the core through zek::coreOf(this).

There are edge cases. Ids whose stub is null stay skipped. The core may be null, for an object outside any database, and a stub may have no object loaded. In both cases I still set the flag but record nothing. I should check that noteWriteOpen tolerates the same object being noted twice in one step. A test should erase a polyline with vertices, undo, and confirm the vertices are no longer erased. Redo should erase them again. The same flow applied to un-erasing should also round-trip.